The leftover-install check in the registry repair flags Windows' own component keys under Uninstall, such as AddressBook, IE40, DirectDrawEx and WIC, as remnants of removed software. These keys are empty by design on every installation. They should be ignored whatever their letter case. A vendor key that merely starts with one of those names must still be reported.

Right now scanRegByResidualInstall walks the subkeys of the given path. It skips any subkey whose name contains "Policies" or "Microsoft", case-insensitively. It judges each of the rest by whether it has zero values. Under Uninstall, Windows itself leaves a set of component keys that are mostly empty, so they all come up as leftovers. Cleaning them would touch the system's own registrations. I'll keep a fixed table of those names and skip a subkey when its whole name matches one of them, ignoring case. I won't use the substring test the existing filters use: "IE40" would then also hide a real vendor leftover such as "IE40 Toolbar". I'll also update the check's header comment.

For the test, I'll build a Check8Windows fixture. It holds twelve component names, one of them in different case ("ie4data"), plus an empty "IE40 Toolbar". The expected result is "IE40 Toolbar" as the only finding, with 13 subkeys scanned. That pins down both the exact-name rule and the case-insensitive match.